The test double for the window view stores its output text in a member called `outputText_`. That is nearly the same name as the `outputText()` accessor it overrides, and the trailing underscore does not fit the test's other public members. Give the member a distinct, readable name so the double is easier to read, without changing its behaviour.

`RecordingView` implements `WindowView` for tests. It records the input text, output text, a busy count and an exit flag in public members. The output member is `outputText_`, which sits right beside the `outputText()` override that returns it. It is also the only member with a trailing underscore, even though it is public like `inputText`, `busy` and `exited`. I will rename it to `outputBox`, which names the view element it stands for and no longer echoes the method name. I prefer that to a bare `output`, which is vague.

The change is purely a naming cleanup. `setOutputText` still stores the text, and `outputText()` still returns it unchanged. Any tests that read or set the member directly probably need the new name, so I will check for uses of `outputText_` across the test sources. The existing tests should pass unchanged, and no new test is needed.